The effect manager and effect pool view tests are long and repetitive. Neighbouring expectations often check related facts one line at a time. The full `std::vector<std::shared_ptr<DirectoryObject>>` type is spelled out at every selection check. Simple expressions are wrapped over several lines. This makes each test's intent harder to see at a glance and the file tiring to read. I want these tests tightened so that related facts read as one statement. They must still check exactly the same behaviour, and they should still report clearly which value was wrong when one fails.

Right now many of these tests check one fact per line. For example, the empty-row case in the effect list asserts `isEffectRow()`, `isEmptyRow()` and the cleared `selected` flag separately. The header test has six separate lines for sort states, first-cell flags and last-effect-cell flags. The pool test repeats the long shared-pointer vector type every time it compares `selectedNodes()`. The `usedOf` lambda chains `index(...).data().toString()` across four lines. None of this is wrong, but it buries the structure of each scenario.

I want to fold these related checks together without losing coverage. I have two tools for that, and I pick between them by what failure output I want. Where the values are numbers or containers, I compare a `std::tuple` of actual values against a tuple of expected ones. Examples are the two sort states, the shown-row count with the selection index set, and the size hint height with the visual rect height. Googletest prints both tuples on failure, so I still see which element differs. Where the facts are plain booleans that really describe one condition, I join them with `&&` in a single `EXPECT_TRUE`. Examples are "the unknown effect's star logged nothing and did not become a favourite", and "row 31 is empty but row 30 is not". I accept that a failure there only says the whole expression was false, because the expression is short enough to read directly.

For the selection checks I add a `Nodes` alias inside the `EffectPoolTest` fixture. That is local to the tests and does not touch production code. The `usedOf` lambda just goes onto one line.

A few details need care. The tuples rely on class template argument deduction. Some compare heterogeneous element types, such as `size()` returning `size_t` against `6u`, which `std::tuple`'s `operator==` allows. I should make sure `<tuple>` is reachable from this file's includes. In the run-colour check I also swap `QColor::fromRgbF(227 / 255.0f, ...)` for `QColor(227, 227, 0)`. That reads better, but `QColor` equality compares the spec and the stored components. I need to confirm both construct the same RGB spec and the same 16-bit values. They should, since 227/255 maps exactly onto 227 times 257, but it is worth a look rather than an assumption. The `ASSERT_EQ` lines, such as `content.title.runs.size()` before indexing `runs[1]`, must stay as separate assertions. They guard the accesses that follow, so I must not merge them into a combined `EXPECT`.

The same tightening is happening in the main-window logic test. There, the menu-item case table becomes tuples, and a small `valid` helper wraps `validateMenuItem`. Keeping the style consistent across the test files is part of the point. I only change test code here; the view controllers and the pool behave as before.

What the tests should pin down stays the same. That means at least thirty rows with non-selectable empty rows, stars and recovery buttons acting on their own row, and header clicks sorting and showing the arrow. It also covers pool groups opening and closing only on a press released on the same row, row content and heights, and drag rules. Every fact checked before must still be checked afterwards. No expectation gets weakened into something a broken build would also satisfy. For each merged check, I will confirm that breaking any one part of it would still fail the test.